Saved records can only be read today; nothing can replace a file's content. We want a write that never leaves a half-written file, even after a crash or a full disk. On failure the old file should stay intact, with a clear File I/O error.

The file class can already read a whole file, reporting 3003 for a missing file, 3006 for a folder and 2038 for a read failure. It cannot write. Opening the target with a truncating stream would be simplest, but a crash or full disk partway through would destroy the old content. So I write the new bytes to a hidden file beside the target, in the same folder so the rename stays on one file system. I create it exclusively, naming it with the pid and an atomic serial, so threads writing different files do not collide. Then I copy the old file's permissions onto it, fsync it, rename it over the target and fsync the folder. If any step before the rename fails, the destructor unlinks the pending file and I throw 2038 with the path and the errno message.

The tests should cover: content replaced and permissions kept; an empty write; a write limited by a file-size cap; a target that is a folder or lies under a file; and a read-only folder. In each failure case the old bytes and the folder listing must stay the same. Probably missing parent folders also get created. The test storage helper needs a data-home accessor, and must restore owner permissions on folders before removing them.